When replacing a file durably fails part-way through writing the temporary (for example, a file-size limit cuts the write short), a half-written temporary is left beside the target. Such a failed write should remove the temporary, the target should keep its old content, and a later attempt should succeed cleanly.

Today replace_file_durably opens the temporary with O_TRUNC, sets its mode with fchmod, writes the bytes, and fsyncs. Each of those steps returns "{temporary}: {message}" at once on failure, so a file that is truncated or only partly written stays on disk. That residue is no use to anyone. A whole temporary is different: if only the rename fails, the temporary holds complete content, and leaving it beside the target is deliberate and is already tested.

I'll route the fchmod, write_all and fsync outcomes through one std::expected<void, int>. On any failure I unlink the temporary, then return the same message as before. The rename failure path stays unchanged. The header comment must say which failure removes the temporary and which keeps it. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check four things: the "File too large" error on the temporary, no temporary left, the old target intact, and a clean retry.